Member variables across the sign widgets follow no consistent naming. PagePreview, SignWindow and LedMatrix use a trailing underscore (matrix_, lblNota_, page_, frameTimer_ and so on), which differs from the m_ prefix convention we want the codebase to settle on. Mixed styles make the classes harder to read, to grep and to review side by side. The goal is to rename the private data members of these classes to the agreed convention. Behaviour, object names, accessible names, tooltips and the public accessors must stay exactly as they are.

PagePreview builds a small LedMatrix and a note label in its constructor. showPage turns the text into a SignPage and skips the refresh when nothing relevant changed, so the animation does not restart. Otherwise it stores the page and cut text, pushes the page to the matrix, and fills in the summary label, tooltip and accessible description. Its state lives in matrix_, lblNota_, page_, cutText_ and shown_. SignWindow and LedMatrix use the same trailing-underscore style. The convention we want is an m_ prefix, so the whole group is out of step with it.

Nothing is broken. The need is consistency. I will rename every private data member to an m_ form that keeps the rest of the name: matrix_ becomes m_matrix, lblNota_ becomes m_lblNota, page_ becomes m_page, cutText_ becomes m_cutText, and shown_ becomes m_shown. The equivalent names in SignWindow and LedMatrix change the same way: m_lblPuerto, m_txtLog, m_frameTimer, m_pages, m_pageIndex and so on. Keeping the stem means a reader can map old names to new ones without a lookup table.

I considered leaving the public accessors alone and renaming only the storage. That is the right boundary. matrix(), page(), cutText() and summaryText() are what tests and callers use, so they keep their names and signatures and only their bodies refer to the new members. I will not touch the objectName strings ("ledPreview", "lblPreviewNota", "ledMatrix", "lblPuerto", "txtLog"). They look like the member names but are runtime identifiers that tests probably find widgets by. Renaming them would change behaviour, not style.

One thing needs care. LedMatrix has its own shown_, a led::Page, while PagePreview's shown_ is a bool. Both become m_shown, which is fine because they are members of different classes. A blind text replace still has to be checked class by class so no name crosses between classes. SignWindow's receive path also has a clock branch past where I usually look, and it probably touches m_matrix and the message label too. I need to follow every use to the end of each file, not only the constructor. The multi-line setToolTip and setText calls shift by one column when the receiver name grows, so their continuation lines have to be re-aligned to keep the formatter quiet.

Beyond these three classes, I need to grep for any remaining trailing-underscore members and for friend classes or tests that reach into private fields by name. If a test uses the old names directly, it has to change with this. The headers need the declaration renames alongside the source files, including the default initialiser on the bool. Otherwise the build fails.

This is a pure rename, so the existing tests are the check. The preview must still skip identical refreshes, set the cut marker, show the summary label only when the summary is non-empty, and keep the same accessible description and tooltip text. The sign window must still log with timestamps and update its message label. The matrix must still animate and advance pages. A clean build with no new warnings, plus the current test suite passing unchanged, pins down that nothing but names moved.